A picture that is very wide, around 2^30 pixels across, is not handled reliably by the picture view. The expected behaviour: scrolling to the far right reaches the last column exactly, and a redraw there still shows the checkerboard and frame. Zoom-in must be refused once the zoomed width would exceed what a 32-bit int holds. Zooming all the way out and back in must also keep sizes in range. Without this, huge pictures can overflow coordinates or produce wrong scroll and zoom state.

The view works in zoomed coordinates held in ints. GetZoomedSize, ScrollToZoomed, ClientToZoomed and the DataChanged invalidation all map between picture and client space by multiplying by the zoom numerator and dividing by the denominator. With a width of 1 << 30, zooming to 2/1 gives 2^31, one past INT32_MAX. So any intermediate product or zoom step that is not checked in a wider type probably wraps. I need to check where those products happen and widen them to 64-bit, or clamp them, rather than just guard the one case.

CanZoomIn should say no when the next level would push the zoomed width or height past INT32_MAX, and ZoomInCentre should then leave the level at 1/1 instead of stepping anyway. Scrolling with INT32_MAX has to clamp to the last scroll position. After that, client column 199 of a 200-wide client must map to zoomed x of (1 << 30) - 1. A rectangle ending at exactly 1 << 30 must invalidate and paint without trouble. Zooming out until the height is below 10 pixels and then back in must stay bounded.

The test builds a picture with no layers, so nothing large is allocated and only the geometry is exercised. It checks the zoom refusal and the equal numerator and denominator. It checks the mapping after a maximal scroll. It checks the pixels of the last column: checkerboard grey at row 50 and black frame lines at rows 29 and 70, with the 40 rows centred in the 100. Finally it grabs again after the full zoom-out and zoom-in cycle.